A batch conversion that writes results into several folders reopens and re-examines a result folder whenever consecutive files go to different folders. The cache of folder facts holds only one folder. Now that the run hands out the largest files first instead of in folder order, a worker moves between folders often, and the cache is discarded almost every time. Each switch repeats the open, the stat and the default-ACL check. The cache should remember the few folders a worker used most recently, so a run over many files in a handful of folders stays cheap whatever the order.

Today `FolderCache` holds exactly one folder: its text, absolute path, descriptor, owner, group, mode and default-ACL flag. `Enter` returns early only if the requested text matches that one. Otherwise it closes the descriptor, opens the new folder with `O_PATH | O_DIRECTORY`, stats it, checks for a default ACL and reads `geteuid`/`getegid` again. That was enough while groups were processed in plan order. With the new largest-first ordering in `ConvertAll`, consecutive groups on one worker can land in different folders, so the single slot is thrashed and every switch pays for the full lookup.

I'll move the per-folder facts into a small `Folder` struct and keep up to `kKept` of them (eight) in a vector, most recently used first. On a hit, `Enter` rotates the entry to the front. On a miss it builds a new entry, and if the vector is full it closes and drops the last one before inserting. A linear search over eight short strings costs less than any map would, and keeping the order in the vector gives least-recently-used eviction with no extra bookkeeping. `Enter` now returns a pointer to the front entry, or null with the error number in an out parameter. The pointer stays valid only until the next `Enter`, which the one-replacement-at-a-time rule already guarantees. The process's user and group do not depend on the folder, so I'll learn them once behind `m_knowsProcess` instead of storing them per entry. `OpenFolder` copies what it needs from the returned entry, and the destructor closes every kept descriptor.

Edge cases: a folder that fails to open or stat must not be cached, and its descriptor must be closed on the stat failure. Every kept entry therefore has a valid fd, and the destructor can close them all without a check. Entries are keyed by the text the target used, so two spellings of one folder take two slots. That is harmless. Facts can go stale if a folder changes during the run, the same as with the single slot. I am also declaring `CreatedGroup` and `CreatedAsOld` on `FileReplacement`. They probably serve the permission step, which now skips `fchmod` when the created mode already matches and no ACL was set; their bodies still need writing and checking. The header needs `<vector>`.

Tests should cover:
- Alternating targets between two folders, checking that each result gets the right folder's owner, mode and ACL handling.
- More than eight folders, so eviction closes descriptors and later files still succeed.
- A missing folder, which must report its error and leave the other cached folders usable.